Writing the products section of a proposal file spends more time than it should on memory churn. Each product row builds a fresh string with its own allocation. Encoding that row to the code page then makes another temporary byte array before it goes into the output buffer, and a row containing line feeds makes a third. On large product tables this adds up. The output has to stay byte-for-byte the same, including line feeds inside text being written as CR LF.

Right now `Linha` creates a local `QString`, reserves 320 characters, fills it with the escaped and formatted columns separated by '|', and returns it. `EscreverProdutos` calls it once per position in each half of the table, and each half runs in its own task. So every row pays for one string allocation. `TvoTextFile::AppendLine` then calls `Cp1252::Encode`, which allocates a `QByteArray`. If that encoded line contains '\n', it copies the array again so it can replace the line feeds with CR LF before appending. I want the row loop to reuse a single buffer. I'll split the body of `Linha` into a routine that fills a caller-owned `QString`, starting with `truncate(0)` so the existing capacity is kept. `Linha` stays as a thin wrapper for `EscreverSecao` and any other callers. In the `preparar` lambda I'll declare one string per task, reserve 512, and refill it for each position. The string stays local to the lambda, so the two halves never share it. I'm not making it a static or a member, because that would race between the threads.

On the encoding side, I'll add an `AppendEncoded` that resizes the destination, encodes in place after the existing bytes, and truncates to `start + written`. `Encode` becomes a wrapper around it. `AppendLine` will find each '\n' in the view, encode the segment before it, append "\r\n", and continue with the rest. Edge cases are a line feed as the first or last character and consecutive line feeds, since empty segments must still produce CR LF. A test should compare the new bytes with the old behaviour for these cases, for characters the code page can't hold becoming '?', and for appending to a non-empty buffer.